Talking to a meter over a serial port goes wrong on Windows, and worse under Wine. A poll for waiting bytes can report too few while the driver still holds data. After a receive purge, bytes read before the purge can still turn up, or the port stops receiving anything at all. A write issued without waiting can sit in the driver and only go out at some later wait, or be thrown away by a transmit purge. Waiting, purging and writing should behave on Windows as they already do on Linux, and that behaviour should be testable without a real port.

Today the serial device does its own polling. `bytesWaiting` calls `waitForReadyRead(0)` with signals blocked until it returns false, then returns `bytesAvailable()`. `waitForBytes` loops on that with a `QElapsedTimer` and waits of 20 ms. `write` writes, flushes and, only when asked to wait, spins on `bytesToWrite()` for up to 5000 ms before it throws "Timeout". The purges just call `clear` on the input or the output. On Linux a zero-length wait really does drain what the driver has, so this holds together.

On Windows Qt reads overlapped. A `waitForReadyRead(0)` that returns false may only have started a read, while the driver's input queue still holds bytes on their way, so the drain loop stops early and the count comes out short. The purge has the same root. Clearing the input aborts the read Qt keeps pending, and under Wine no new read follows, so the port goes deaf. Even without that, a read begun before the purge can deliver old bytes after it. Writes fail in a similar way: the driver takes one write at a time, and a new one is held back until the earlier one is confirmed, which only happens inside a wait. A write with `wait` false therefore leaves bytes that go out later or are lost to `purgeTransmit`.

I want the policy in one place that a fake driver can drive, not more `#ifdef`s in the device. So the loop logic moves into a base, `PolledDevice`, that works through small driver hooks: wait for ready-read, wait for bytes written, bytes available, bytes queued in the driver, bytes to write, read, write, clear, plus `readsCompleteLate()` and `check()`. Its timeouts use an injected `Clock` and not `QElapsedTimer`, so a test can run them on fake time. The serial device becomes a thin adapter that hands the base one `RealClock` shared by every instance. Its `check()` now overrides the base's and keeps the same rule that polling timeouts are not failures.

For the queued count I need a platform call, `serialInputQueued`, on the platform layer's Windows and POSIX files. It uses `ClearCommError`'s `cbInQue` on Windows and `FIONREAD` on POSIX, and returns 0 when the system will not say. With 0 the pull loop falls back to the old drain. On Windows `port_.handle()` is a HANDLE and has to be cast to `qintptr`. On Windows the input clear must not go through `QSerialPort::clear`. Since the purge first pulls and then waits out any late read, dropping the bytes with `readAll()` does the job without killing the pending read. Output still clears the normal way.

Edge cases: every write now settles earlier unsent bytes before it starts, so a device that stays stuck throws "Timeout" even for a write with `wait` false. The waits are now capped at the time left, where the old loop could overshoot by up to a full 20 ms wait. Also, `close()` stays on the device itself.

Tests with a fake driver and a fake clock should pin these down. A zero wait that returns false while the queue is non-empty still has its bytes counted after the follow-up wait. With late-completing reads, bytes from a read begun before the purge are gone after it. A second write is not handed to the driver until the first is confirmed. Both timeouts return false or throw exactly at the deadline on fake time.